When a user reads a chain capture with the signal reader, every fault it finds is blamed on the chain. Often, though, part of what shows up comes from the capture path itself: the capture card, the recorder, the conversion. The user can also make a loop-back capture of that path alone, and they want the report to say what that capture shows by itself. Those faults should appear apart from the chain's, in both the text report and the JSON report. That way nobody chases a fault in the chain that the capture gear put there.

Right now ReportText builds one of two texts. The clean one names the verdict, the bits and the chroma with its coded bit depth. The faulty one lists each Fault with its evidence and advice, then any unexplained remainder. Both end with a plain return of the text. ReportJson returns a single braced object holding file, frames, sent, declared, faults, measured and steps. Neither knows about a loop-back capture. SignalReport is gaining an optional ReferenceSummary holding a file name and a list of fault names. The run code is split so that a capture can be read on its own, probably so the reference can go through the same reading and have its faults collected. The report side has to show that summary.

I'll add a small helper in the anonymous namespace, ReferenceLine. It returns an empty string when there is no reference. Otherwise it returns one indented line naming the reference file. That line says either that the capture path is clean or that the path itself shows the named faults, marked as set apart and not the chain's. Appending it at both return points of ReportText keeps the clean and faulty layouts as they are, and adds the line only when the user gave a reference. The reference line should stay out of the verdict's fault list: folding it in would change Clean() and the exit status, and the point is to keep the two apart. In the JSON, the braced return becomes a named object, and a "reference" key with file and faults is added only when present. Reports made without a reference therefore keep exactly the keys they had.

Tests should cover three cases. With no reference, text and JSON match today's output. With a clean reference, the text ends with the "clean" line and the JSON has an empty faults array. With reference faults, the names appear comma-separated in order, both in a clean chain report and after the unexplained line in a faulty one.